The decoders for ISUP parameters 06 (Nature of connection indicators), 07 (Forward call indicators), 08 (Optional forward call indicators) and 09 (Calling party's category) are still hand-written procedures. Each one repeats the same steps: open the parameter, check its length, turn an octet into bits and print one line per bit range. Other parameters are moving to data descriptions, and these four should follow so they are easier to review against Q.763 and ISUP-R. The printed report must stay exactly the same in both English and Russian, including the odd label spacing in 06.

Today each of subcl_06, subcl_07, subcl_08 and subcl_09 takes the hex contents. It calls ctx.open with a title, an Opening kind and an octet count (1, 2, 1 and 1), then builds a bit string with BIN(mid(contents, …, 2)). After that it calls field or ctx.field for each bit range, using the range, a label and either a dense value table or a spare. The mechanics are the same across all four and only the data differs. The one real branch is in 08, which tests ctx.english(). English prints the simple segmentation bit and then bits 7-4 as spare. The ISUP-R reading prints bits 7-3 as spare. In 09, lookup on the decadic value against kCategory falls back to kCategoryOther.

I want to turn these into constant descriptions. Each octet becomes an array of fields and each parameter becomes a shape that holds its title, its Opening kind and its list of octets. The octet count that ctx.open used to get is then simply the number of octets in the shape, so it cannot drift from the field lists. In 07 that count is two octets, with bit 4 of octet 2 spare and bits 8-5 for national use. I keep that comment next to the spare field. The language split in 08 becomes per-field Only::English and Only::Russian markers instead of an if. Category 09 becomes one full-octet field that carries kCategory and kCategoryOther. An Only marker is better than two whole octet tables for 08 because the CUG and connected-line fields are shared between the two languages. Duplicating them would invite the copies to diverge.

The main trap is label formatting. The 06 labels were plain Text whose English side has 31 characters. Their value strings, such as " no satellite circuit…" and " spare", carry their own leading blank, while the Russian labels already end in a space. If 06 goes through a generic label type that normalises width or adds a separator, its lines will shift. So I declare those labels raw, to be printed exactly as written, and I note why. The 07, 08 and 09 labels are already 32 characters with a trailing blank, so the ordinary Label form fits them. The 07 end-to-end label keeps its Cyrillic Е, and I keep the existing comment about it. The English-only segmentation label has an empty Russian side, which only works because that field is marked English-only.

kNotInIsupR is still used through .ru in the end-to-end and SCCP tables. Once it is defined in a shared place, the local definition has to go, otherwise it will clash with or shadow the shared one. The shared include for field support also replaces the old convert and fields headers here.

Outside this file, the header needs to export the four shapes in place of the function declarations. It also still declares subcl_0E, 0F, 10 and 11, which this file does not define. Those declarations probably belong with whatever file implements them now, and that needs checking. Every caller that dispatched to subcl_06…09 has to switch to running the shape, and I need to confirm that the shape runner performs the same length check and early return that ctx.open did.

Tests should compare output for representative contents in both languages. For 06 that means each satellite and continuity value and a set spare bit. For 07 it means both octets, including the SCCP values that map to the ISUP-R "not used" text. For 08 it means a value with bit 3 set, checking that it shows as segmentation in English and as part of the bits 7-3 spare in Russian. For 09 it means a known category and an unknown one that falls to kCategoryOther. Short contents should stop after the opening exactly as before, and all the spacing should match the current output character for character.